The battle map's hover goes stale. When the pointer leaves the map, leaves the window, or the window loses focus, listeners are simply not told anything that frame. The last hovered cell and fighter stay highlighted as though the pointer were still over them. Worse, a pointer just past the window's right or bottom edge can still be read as hovering a cell the view extends to but the player cannot see. Each frame should report either the cell truly under the pointer or that there is none. This should also be testable without a real mouse.

Today the renderer's pumpEvents reads sf::Mouse::getPosition and hasFocus directly. It returns early with no report when either coordinate is negative, when the picked cell is off the map, or when there is no focus. Only a valid hover ever produces a callback. Nothing rejects coordinates at or past the window's width or height, so mapPixelToCoords happily resolves them to cells the view covers beyond the visible area. Listeners such as BattleScreen keep whatever hoveredCell they last heard, which is why the highlight lingers.

I'll give RendererEventListener a defaulted onNoCellHovered and call it every frame in place of the hover whenever the pointer is outside the window bounds, off the map, or unfocused. The bounds check compares against the window size on all four sides, and pickCell is only used when the pointer is inside. A defaulted virtual keeps other listeners compiling. To make this testable I route the pointer through one method, pointer(window), which returns a small Pointer struct holding the pixel and focus. A pointerSource std::function can override it, because the test window sits where no real mouse goes. BattleScreen should read the pointer through the same method when it judges isOverGui, so the map and the GUI agree about where the pointer is.

BattleScreen then needs care. A no-cell report every frame would wipe a hover set by a demonstration, such as the tutorial or a puzzle solution. So I remember the last pixel and cell reported, and clear only when the pointer moved or its answer changed. A hover over a GUI panel counts as no cell. isOverGui should use getFullSize so that title bars count. A screen that aims for the player can opt out through pointerLeadsHover.

The test drives the renderer with pointerSource and a table of cases, filtering out "event" log lines. It checks exactly one report per frame: "hover 3,2" over the cell with focus, and "no cell" in each other case. Those are: over the cell without focus, inside the window but off the map, left of the window, below it at y equal to the height, and at x ten pixels past the width with the view shifted so that cell (3,2) lies ten pixels past the right edge. The case below the window is what pins an exclusive upper bound.